Message boxes stretch too wide: long lines run across most of the screen, unlike a desktop dialog, which keeps its lines short. Line breaking also lets small kana such as っ or ャ begin a line, which Japanese typesetting forbids. Long text should wrap at a narrower width, and small kana should stay on the line before.

The box width sits between kMinWidth (300) and kMaxWidth (760). At 760 the box is allowed to run very wide before any text wraps. I mean to lower the cap to 560 so that longer messages wrap into shorter lines, the way a desktop message box looks. kScreenMargin still keeps the box on the screen as before. Any test that expects a particular line split at the old width probably needs another look.

The wrapper reads kNoLineStart, the set of characters that never start a line and that stay on the line before, even past its width. Today that set holds punctuation and closing brackets but no small kana. I'll add the small hiragana and small katakana to it, including ゎ, ヮ, ヵ and ヶ. Extending the existing set is the least invasive fix because the wrapper already uses it. A test should pin the new rule: "あいうっと" wraps to "あいうっ" and "と".